A punch can be counted on two work days at once. Each day's window is worked out only from that day's own schedules, so a night shift that runs into the next day, or into a day off after it, overlaps the next day's window, sometimes even the day after that. Each punch should belong to exactly one day, with a night's punches staying with the night.

Today a day's window comes from JanelaDoDia, using the closing boundary, the next day's boundary and the first entry, or from JanelaPadrao (00:04 to the next day's 00:04) when something is missing. Nothing compares it with neighbouring days. With a night schedule (22:00 entry, boundary 12:00), Friday's window ends Saturday 12:00 while Saturday, a day off, starts at 00:04. In a mixed rotation, Monday night's window can reach past Tuesday's into Wednesday's. I will split out a function that computes a day's own window from a pair of schedules: the one whose boundary closes the day, and the day's own. It returns nothing when the day has no boundary. A second function then moves day D's start to the latest end among the two previous days' windows. Two days back is enough because a window never ends later than the day after its own. I move the later day's start rather than trimming the earlier day's end, so a night that ends on a day off keeps its punches.

If a previous day's schedule throws ErroConversao, that day stops its own computation but bounds nothing here. A start may pass the end, and the day then holds no punches. The period query must read validity and rotation rows from two days before the period, and I will pull the per-day rotation lookup out into its own helper. Tests should cover a day off after a night, a working day after a night, a day off after a day off, dawn schedules whose day begins the evening before, and the two-days-back case.